When a drawing sits wholly inside a turned, convex clip, such as a layer's rotated bounds, it still gets multiplied by that clip's antialiased coverage. Its pixels then differ from an unclipped drawing. A clip that fully holds a drawing should leave its pixels exactly as they are, alone and inside transparency layers.

Each DeviceClip today keeps the raw cairo path, an exactPath, the fill rule and the antialias mode. makeClipCoverageOver rasterises every path clip and multiplies the plane by it. It does this even when the clip plainly surrounds the box. Only axis-aligned rectangles are recognised, through alignedRectangle, so a diamond or rotated square around the drawing still gets multiplied in and can shift pixels. I'll compute ConvexOutline::of(exactPath) once, when the clip is built, and store it as an optional in the struct. That avoids redoing the work on every draw. A clip only counts as holding the box when it is convex and holds the box with a margin, heldMargin at 1/32, which is past where the rasteriser's fixed point rounds an edge.

The same stored outline serves a new clipHoldsBox check and the skip in makeClipCoverageOver. I'll also factor out a clipPathOf helper for the repeated path-or-exactPath choice. The test should show that fills, strokes, gradient fills and gradients through a stroke mask under a wide diamond match the unclipped output, with and without a layer. It should also show that a narrower diamond still cuts the drawing's corners.